When one of our parameterised tests fails, googletest reports the parameter it ran with, and that report is useless for our table-driven cases. The case structs have no printer, so they come out as an opaque byte dump. The bad-loop-bound table uses std::pair, so it prints the full input string. For the megabyte-of-digits case that floods the log with a million characters, and the NUL and non-UTF-8 inputs print as garbage. A failure should identify its case by the case's readable name, the same name the test already carries, and nothing else.

The loop-bound and int16 tests in this file are driven by small structs, Int16Case and BoundCase, that carry a name plus an input and an expected value. NotALoopBound instead uses a std::pair of a name and a std::string. When a parameterised test fails, googletest prints the parameter through its universal printer. For a struct with no printer, that gives only a byte dump of the object, which tells me nothing. For the pair, the printer knows both halves and prints the whole string. That means a failure in the "megabyte_of_digits" case writes a million nines into the output, and the "nul_inside" and "not_utf8" inputs print as escaped noise.

I want every case to print as its name, because the name is what I search for and what already appears in the generated test name. The hook googletest offers is a PrintTo overload found by argument-dependent lookup. I'll define it as a friend inside each struct so it sits next to the type and ADL finds it without anything at namespace scope. I prefer this to an operator<<, which would make the struct streamable everywhere and invite unrelated uses. PrintTo only changes what googletest shows. It needs std::ostream, so I'll include <ostream> explicitly instead of relying on it arriving through gtest.

The pair cannot get a printer this way. I can't attach a friend to std::pair. An overload for it would have to live in namespace std to be found by lookup, and adding overloads there is not something I should do. So NotALoopBound gets its own small struct, BadBound, with a name and a text field. The test body then reads GetParam().text instead of .second, and the name generator reads info.param.name instead of .first. Every entry in the value list switches from std::pair to the struct. The inputs themselves must stay byte-for-byte identical. That includes the NUL case, which keeps its explicit length of 4 so the embedded zero survives. The name strings also stay the same, so the instantiated test names do not change.

The name field is a const char* that always points at a string literal, so streaming it in PrintTo is fine, and no case has a null name. The same problem probably exists wherever else we use named case structs. That includes the roll-series BadText and the layout BarUnitCase and HeightCase, which should get the same friend. Those files may need <ostream> included as well, which I still have to check.

Nothing about what the tests assert changes. What I want pinned down is that the instantiated suites still have exactly the same test names and still pass. In particular, NotALoopBound must still expect TypeMismatchError for each of its inputs, and LoopBound's expected values must be untouched. Beyond that, the output of a forced failure should show the case name instead of bytes or the full string.